In the full-window block pass, the residue rule's test of whether a rebuild is owed runs as a scalar check on every row, inside the loop that advances the sums. That costs time on the hottest path. It also reaches a wrong verdict at a row that re-centres on the rhythm: the row is judged on its sums before the rebuild, so a block that owes nothing can still be sent through the slower out-of-rhythm loop. The test should be cheaper and should judge such a row on what the rebuild left. Every result must stay bit-identical to the scalar test.

Today full_window_blocks keeps a flag, `owed`, for the segmented block path. Each advanced row does `owed |= owes(c, ds, dq)` in the per-segment lambda, and `owed |= owes(residue, dev_sum, dev_sq_sum)` in the later row loop, right after it updates `carried2`. If the block completes and `owed` is set, everything returns to `pivot0`, `dev_sum0`, `dev_sq_sum0` and `residue0`, and the block is taken again by the loop that handles out-of-rhythm rebuilds. So the scalar compare and its branch sit on the dependency chain of every row.

The removed comment admits a second problem. A row that re-centres on the rhythm has already been tested on its pre-rebuild sums, and `owed` cannot be unset. The rhythm rebuild then overwrites `piv[j-1]`, `ds[j-1]` and `dq[j-1]`, but the flag still stands, so the block is retaken for nothing.

My plan is to stop testing inside the loop. SumsBlock already keeps `piv`, `ds` and `dq` for each row, so I add an aligned `car` array that holds the carried squares after each row. Every place that writes the row's sums also writes `car`: the advanced rows store `c.carried2` or `residue.carried2`, and the rebuilt rows store `r_res[...].carried2`. At a rhythm rebuild, `car[j-1]` is overwritten along with the other three, so that row is judged on what the rebuild left and owes nothing.

Once the block is done, `block_owes` tests all `cnt` rows at once, four lanes to a packed operation. It ORs the comparison masks and adds a scalar tail for the leftover rows. I could have kept `owes(c, ...)` and merely deferred it, but a separate pass over contiguous arrays is what lets it vectorise. I dispatch on `simd_level()` between a plain build and a `gnu::target("avx2")` build of the same always-inline body, in the same way `copy_and_test` is dispatched, and I move the `avx2` flag above both lambdas.

The difficult part is exactness. The packed lanes must round exactly as the scalar `owes_residue(car, central_two(ds, dq, inv_n), residue_floor(piv, nd))`. That means the central sum is `s2 - s1 * (s1 * vi)` in that order. The floor is recomputed from the row's pivot as `nd * ((0x1p-50 * piv)^2 + DBL_MIN)`. I need to confirm that this matches `residue_floor` exactly. The recomputation relies on the floor being fixed by each rebuild and first pivot from the pivot alone, which I should check against what CarriedResidue stores. I also need to confirm the compiler does not contract these products into fused multiply-adds under the avx2 target, since a fused operation rounds differently from the scalar code. The compare must be a strict greater-than, so that an infinite floor never owes and a NaN row never owes, just as in the scalar test.

The tail handles a `cnt` that is not a multiple of four. The retake condition becomes `done && block_owes(*cur)`. When the rule is off, the lambda returns false at compile time and adds no cost.

Tests should run blocks with random and adversarial sums, with `cnt` of 1 to 3, exact multiples of four, and the full `SUMS_BLOCK`. They should check that the packed test agrees with the row-by-row scalar test and that the AVX2 and base builds agree. They should also pin down the behaviour change: a block whose only candidate row is a rhythm re-centre is no longer retaken. A row whose carried squares sit just above and just below `RESIDUE_OWED` times the limit must flip the outcome, and the final window sums must stay identical whichever path is taken.